The loader fuzz check stops once a freshly loaded volume matches its input bytes. Nothing then renders that volume, so a file that loads cleanly but has odd dimensions, spacing or values can still crash or misbehave in the slice, ray-cast or maximum-intensity renderers without the fuzzer noticing. After a successful load, the fuzzer should also render the new volume with a renderer and settings that vary from input to input. It should confirm that the resulting image has the renderer's reported size and that ray-cast output is fully opaque.

Today checkVolumeLoad loads a known volume, then the input from `path`. It checks that the outcome is either the input's volume with "newDataAvailable" or the untouched old volume with the failure notification. On the success path it ends by returning checkVolumeMatches(*after, bytes, size). That compares the stored volume to the bytes and nothing more. The renderers never see fuzzed data, so sizes like one-voxel axes or extreme value ranges only get tested in normal use.

I'll add a helper that takes the Data and a seed, builds a TransferFkt on the data's notification center, and adds one red RGB point and one opacity point. It then constructs one renderer chosen by `seed % 3`: Slices, Volume or MIP. Only one renderer runs per input so the loader keeps most of the fuzzing time. For Slices, axis and depth come from other parts of the seed. Max image resolution, quality, shading and orientation are varied too, so different inputs reach different code paths. I'll use `size` as the seed because it is already at hand and deterministic, which keeps failures reproducible. Hashing the bytes would spread the choice better, but it adds cost and nothing shows that it is needed.

The checks stay modest. If imageRef() returns null I treat that as no image, not an error, because I don't know every case where a renderer may give nothing. Otherwise the image's width and height must equal the renderer's width() and height(), and the pixel buffer must hold exactly 4·width·height bytes. For the ray caster, whose className() is "Volume", every alpha byte must be 255. That is what I expect from the ray caster, but I still need to confirm it holds with this sparse transfer function and with shading on. I won't assert pixel values for Slices or MIP, since those depend on the data in ways that are hard to predict.

The render check runs only after checkVolumeMatches passes, so a mismatch keeps its own message. The failure path is unchanged. New includes are needed for the three renderer headers. I should confirm that Renderer exposes setMaxImageResolution, setQuality, setDoShading, setOrientation, imageRef and className, that MakeVector is reachable, and that rendering happens inside imageRef() and not on another thread that would need waiting for.